While the connection to the server is down, the main window is supposed to fade out the contact tabs so it is clear that the presence shown there is stale. Today that fade relies on an opacity effect put directly on the tab widget, and the test only checks that such an effect object exists. It never checks what the user actually sees. The wanted outcome is a pale wash that covers the whole tab area while reconnecting and is gone once the session is back online. The test should prove it by looking at the rendered pixels: visibly lighter while down, identical to before once back.

At present `CDlgMain::ShowConnection` works out `down` from `IsReconnecting()`. When the connection is down and no effect is set yet, it creates a `QGraphicsOpacityEffect` at 0.45 on `m_pTabs`. When the connection comes back it calls `setGraphicsEffect(nullptr)`, which deletes the effect. The test follows that mechanism exactly: it expects `graphicsEffect()` to be null, then non-null and enabled, then null again. An opacity effect on a container full of child views is a fragile way to dim things. Qt renders the whole subtree offscreen through it, and it probably does not compose well with other effects or with native children. A test that only asks whether the effect object exists would pass even if nothing on screen changed.

I want to replace the effect with a plain child widget that sits on top of the tabs and paints a translucent pale wash. `CDlgMain` creates it as a `CDimVeil` parented to `m_pTabs` and exposes it through `DimVeil()`. When the connection is down, `ShowConnection` sizes it to `m_pTabs->rect()` and raises it, so it stays above tab pages added after construction. Visibility then simply follows `down`, which replaces the create/delete dance, and repeated calls do no harm. The `QGraphicsOpacityEffect` include goes away. One thing still needs a look: the geometry is set only when `ShowConnection` runs, so a resize while down might leave the veil short unless the veil tracks its parent itself. I also need to check whether the veil should let mouse clicks through to the tabs.

The test should check what the user sees. I add a helper, `Darkest`, that grabs a widget, converts the picture to RGB32 and returns the minimum `qGray` value, which in practice is the row text. Before the drop, the veil is hidden and the darkest pixel in the tabs must be below 60, which proves there is dark text to compare against. During the drop, the veil is visible, its geometry equals `Tabs()->rect()`, and the darkest pixel is more than 80 above the baseline, so the wash really lightens everything. After reconnecting, the veil is hidden and the darkest pixel equals the baseline exactly, so nothing is left behind. `grab()` renders children, so the veil is included in the picture.

The test's include changes from `QGraphicsEffect` to `QImage`. The existing checks stay untouched: the connection line text, the status code going to 0 and back to 1, and the open chats' lines clearing.